The UDP resolver runs its own hand-written worker thread, with its own mutex, condition variable, lookup deque and stop flag. Several other components each carry a similar queue of their own. The resolver's thread should follow the same shared, tested pattern as the others, and its documented behavior must stay the same. On stop, lookups not yet started are dropped, the one in progress is waited for, and later lookups are dropped.

Right now ResolverThread keeps a private Lookup struct with host, port and completion. It holds a std::deque of these behind a mutex and condition variable, and uses a stopping_ flag and a std::thread running run(). The destructor calls stop(). WorkerPool, the ping engine's setup worker and the traffic scan pool now use the shared TaskQueue in place of a hand-built queue like this one, which has to get wakeups and shutdown right separately. I'm replacing the state with a single SerialTaskQueue named "UDP resolver". It gets PendingTasks::Drop, so its shutdown matches the comment on stop(): pending lookups are discarded and the running one finishes. It also gets Start::WithFirstTask, so no thread exists until someone actually resolves. stop() becomes lookups_.shutdown().

I'm dropping the explicit destructor on the assumption that SerialTaskQueue shuts itself down on destruction. That still needs checking in TaskQueue. resolve() in the source file has to be rewritten to post a closure capturing host, port and done, which then calls resolver_. Tests should pin down three things: lookups posted after stop() never complete, a queued but unstarted lookup is dropped on stop, and stopping a resolver that never ran is harmless.